Opening a score still takes a SMAF option and still resets a marked range, but SMAF-specific open handling and the marked-range highlight are being dropped from the score view. Opening a file should no longer depend on either; it should just load the song, lay it out and set the loop to the whole song.

Right now CScoreView::OpenScoreFile takes a smafOption and copies it into the SongOpenRequest before reading. After layout it sets score.loopStart and markStart to 0, and sets score.loopEnd and markEnd to the result of score.UpdateScoreLength(). The painter settings are losing markStart, markEnd, markShown and markedNoteColour, along with lowerStaffSpacingPx. That leaves the view's own mark fields with nothing to feed, so resetting them on open is dead weight. The smafOption parameter goes as well, and the request is built with only its afterRead callback.

I am taking the parameter out completely instead of ignoring it and keeping the signature. Every caller that passes a SMAF option then fails to compile and has to be updated, and the header declaration has to match. The markStart and markEnd members probably go from the header too. Any code that still reads them, such as selection or painting, needs checking. A test should open a MIDI file and a non-MIDI file and confirm that loopStart is 0, that loopEnd equals the updated score length, and that MIDI files are still relaid out.